The sources are formatted inconsistently. Some short functions are squeezed onto one line, and trailing comments are padded with varying runs of spaces. Mixed layout makes diffs noisy and code harder to scan. I want one consistent formatting style across the project, with no change in behaviour.

In this file, SystemClock::seconds, SystemClock::now and setAppClock are each written as a single line with the body in braces. Nearby code, such as appClock and the constructor, already puts bodies on their own lines. The inconsistency probably comes from a formatter configuration that allows short functions on one line while hand-written code does not. I want the formatter's rule to match the dominant style and then reformat everywhere, rather than patch individual spots by hand. That way future edits stay consistent automatically.

The same pass touches other sources. Trailing comments in the clock header and the backup header collapse to a single space or become aligned. Small functions in the backup code get expanded. Long calls in the benchmark and the regex builder get rewrapped. Everything must remain whitespace-only. The check is that the build and the existing tests pass unchanged, with nothing semantic altered, for example the value of m_start or the fallback to the system clock in appClock.